The tests for the saved user space host link have grown repetitive and brittle. Padding and cutting of pages has its own test that overlaps with the test of how a connection reads its file. A small helper only wraps reading the last error code. The missing-store failure is checked against the full English sentence, so any rewording of that message breaks the test. I want a shorter suite that still covers padding, cutting, re-reading and refusals. The missing-store case should be checked by its category, message number and values, the same way the other failures are.

Today the fixture has a `lastCode()` helper that only returns `test::ReadLastError(link).code1`. The model file `kModel` has a comment line explaining that the Z page is longer than a short request. `AnswersPaddedOrCutToTheRequestLength` opens "  127.0.0.1 " and checks three things: padding of the C page to 2000 bytes, the Z page at 12, and the LONG page cut to 12. `EachConnectionReadsTheFileOnce` then opens the same address again and re-checks the C page. The missing-store case in the failures test goes through the real `link` and compares the whole sentence "No user spaces are saved for the machine 10.0.0.&2: …", including the store path and the `--store` hint. It also cuts that sentence to 16 bytes in a 32-byte buffer.

That last check is the fragile one. The rest of `FailuresAreNamedByTheirCategoryAndMessage` already runs through the `echoing` link, which reports a failure as its message number and values joined by `|`. The missing-store case should go the same way. I open through `test::OpenConnection(echoing, "10.0.0.&2", connection)` and expect code `kNoStore` with the text "5342|10.0.0.&2|" followed by the store path. The catalogue's wording can then change without touching this test. The cut check moves to `echoing` as well. "5342|10.0.0.&2|" is 15 bytes, so with a length of 16 the NUL lands on the sixteenth byte. A 20-byte buffer then shows the remaining 4 blanks untouched, which still proves nothing is written past the length.

Padding and cutting fold into the connection test, renamed `EachConnectionAnswersFromTheFileAsItFirstReadIt`. It writes LONG.twus first, opens with the blank-padded address, and checks that "LONG      " loses its blanks and is cut to "0123456789AB". It then checks that the C page is padded to 2000 bytes. The existing checks that the connection keeps the first-read file after TWMODEL001 is rewritten stay as they are. So do the page source kind and path after close, and the shorter re-read into reused memory.

The Z-at-12 check disappears with the old test, and so does the comment line in `kModel`. Cutting is now shown by the LONG page, and Z is only read at 10 bytes, where it is padded. I also drop the longer re-read with the 300-byte F page. The shorter re-read still exercises reusing the previous read's memory. I want to confirm that growing a file after a re-open is covered somewhere before I let that go.

`StoresAreSearchedInOrder` goes too, since it exercises the multi-store constructor rather than single-store behaviour. Before removing it I need to check whether the store ordering is pinned anywhere else. If it is not, it needs a home.

The smaller edits are mechanical. Every other `lastCode()` becomes `test::ReadLastError(link).code1`, the missing-store one reads `test::ReadLastError(echoing).code1`, and the helper goes away. In the failure loop, the copy `sent` is unnecessary: `text` can be compared with `request` directly, since it was constructed from it. The tests should pin down four things. A failed retrieval leaves the buffer unchanged. The missing-store error carries number 5342 with the address and store path as values. The error cut keeps its NUL inside the given length. Pages are padded and cut to the request's length from the first-read file.